While the library manager is open from the LibreOffice extension, Writer blocks completely: its window stops repainting and its timers stop until the user picks an entry. Writer should keep drawing and handling its events while the user chooses. It should still not accept edits or a second button press.

Today PickWithManager spawns the manager and reads its pipe in a loop with a plain blocking read. The dispatcher calls it from Writer's own thread, so nothing else runs until the manager exits. That is why the window freezes. I'd rather not move the wait to another thread, because the document and UNO calls are tied to the dispatch. Instead I give PickWithManager an optional whileWaiting callback. It polls the pipe with a short timeout of 40 ms and calls the callback whenever nothing has arrived. It retries on EINTR. When the callback is empty, the poll blocks as before. If the callback throws, I close the read end and rethrow, leaving the child to finish on its own.

The dispatcher needs a small helper. It disables the frame's container window, pumps processEventsToIdle through XToolkitExperimental, and re-enables the window on destruction. If no toolkit can be had, Writer simply waits. For tests, I make the fake manager sleep for a delay file's duration. Then I check that the callback runs several times, that the choice still comes back, and that a throwing callback propagates.